The EDI-to-ADIF converter keeps its own copy of knowledge that other log code also needs: which EDI mode digit means which ADIF mode, how a two-digit EDI year is put in the right century, and what counts as a real date or time. It even reaches into the ADIF-to-EDI side just to check a date. The two directions can drift apart silently. I want the converter to draw these rules from a single shared place, with unchanged output and unchanged error messages for every EDI log, including logs that span a century boundary.

Today `adifMode` indexes a private ten-slot array where only 1, 2, 5, 6, 7, 8 and 9 have names and the other slots are empty strings. `AdifFromEdi::record` works out the century by hand. With `firstYear_` set, it takes that year's century plus `yy` and moves by `YEARS_PER_CENTURY` when the result is more than `HALF_CENTURY` away. Without it, it adds `yy` to `UNDATED_CENTURY`. Date and time are checked by gluing ISO-style text such as "…T00:00Z" together and passing it to `readWindowTime`. That is the only reason this file includes the ADIF-to-EDI header.

The cause is duplication. The mode digits and the century rule are facts about EDI and log times, not about one conversion direction. The reverse converter probably needs the same table. I don't want to fix this by having one converter include the other. Instead I'll put the mode table in `edi_modes.h` as `EDI_MODE_CODES` and put the time helpers (`yearNear`, `readDate`, `readTimeOfDay`, and `UtcSeconds`) in `log_time.h` under `logs`. The other converter file then takes `logs::UtcSeconds` instead of defining its own alias. Once that is done, `<array>` and `HALF_CENTURY` are no longer used here, and the code stops round-tripping through fake ISO strings.

`adifMode` becomes a loop over the known codes. It requires exactly one character and compares `digits[0] - '0'` with each entry's `code`. The old `allDigits` guard goes away. That is harmless only if the table holds just single-digit codes. Then a non-digit character such as '/' maps to a value no entry matches, and 0, 3 and 4 still give nothing. I should confirm the table contains no empty placeholder entries. For time, the `allDigits` check also disappears, so `readTimeOfDay` itself must reject signs, blanks and other non-digits, not just bad hours or minutes.

The century rule must keep its exact boundary. A distance of exactly 50 years currently stays in the first year's century, and `yearNear` has to match that. The `year < 0 || year > LAST_YEAR` check stays, and `readDate` receives the zero-padded eight-digit `fullDate`. That includes year "0000" and any year the century shift pushes down toward zero. The error texts "date '…' is no date YYMMDD" and "time '…' is no time HHMM" stay as they are. Whatever else still uses `readWindowTime` or the old `UtcSeconds` alias needs a look.

Tests should pin down the following:
- Each mode digit maps as before, and 0, 3, 4, letters and two-character codes are rejected.
- The century is chosen correctly around a first year such as 1999 or 2001, with `yy` at exactly 50 years' distance and at 51.
- Undated logs fall into 20xx.
- 29 February is accepted in a leap year and rejected otherwise.
- Times "2400", "1260" and "12a0" are refused with the same message as before.